When the player asks the plugin to configure itself on one thread while another thread starts it, the start can be refused and answer 1, so the visualization does not run. The configuration only holds the module for the brief moment it stores the host window. A start that overlaps that moment should wait for it to end and then go ahead, instead of failing.

Today winampConfig, on a thread that is not the engine's and with no owner, briefly takes ownership as "a configuration" so it can store the host window the way a start would. winampInit calls takeOwnership("a start") and answers 1 whenever someone else owns the module. If a start on another thread lands inside that short configuration window, it sees an owner and is refused, though the owner is about to let go. A retry loop in winampInit would be guesswork about timing. Making takeOwnership itself wait would change every caller. So I add one mutex and hold it across the configuration's claim-and-store, and in winampInit only around the takeOwnership call.

The narrow scope in winampInit matters. The engine start runs outside the lock, so a configuration that arrives during a start never waits on engine work. It either sees hasOwner and is refused, or, if the start claims the module between that check and the lock, its own takeOwnership fails and it returns. The part of winampConfig after takeHostWindow should release ownership while the lock is still held; I still need to check that. A test should run a configuration and a start on two threads, with the start timed inside the configuration's hold, and confirm that the start returns 0 rather than 1.